The assembler and the resource converters need a key list from an INI section that is complete however long the section is, because a key that gets cut off is silently lost. There are two routines for this today that do the same job in different ways, and one of them stops growing its buffer at a cap. I want one way to get a section's key names: complete, in file order, and used by every caller.

Right now KoAsmSectionKeys in the assembler's def-file code calls KoProfile::GetKeys into a 65536-byte buffer and doubles it until n + 2 fits, then splits the zero-separated names. KoProfile::KeyNames does nearly the same from 16384 bytes, but it gives up once the buffer reaches 1u << 26, so a huge section comes back truncated. KoAsmSectionKeys exists only to work around that. The real fix belongs in KeyNames. It should read the loaded document through koprofile::Load(path_) and take doc.Keys(section_, true), or doc.Sections() when there is no section, so no buffer is involved at all.

Then KoAsmSectionKeys and its declaration and comment in the helpers header can go. Its callers in WriteDefFile, Convert and Text switch to KeyNames. One thing to keep: the old zero-separated form ended at the first empty name. So I cut the list at the first empty entry to stay compatible. Tests should check a section with more keys than any old buffer held, file order, the no-section case listing sections, and truncation at an empty key.